The forwarding page accepts any number of forwarding targets. A user can post thousands of ordinary addresses or mobile targets, and every one of them costs the mail server work on every incoming message. Each mobile target is a recipe that runs several programs per message. The number of each kind should be capped, with defaults of 20 addresses and 5 mobile targets, and a deployment should be able to lower or raise either cap. A post over a cap should be refused next to its field, both on the confirmation step and on the confirmed post, and nothing should be saved.

Today the forwarding handler splits the addresses field with splitEmailsStr and the mobile field with splitEmailsSizeStr. It then checks each entry: forwardable addresses, not the user's own address, readable sizes. Nothing looks at how many entries there are. SetForward's precondition check, CheckStorable, works the same way, so a record of twenty thousand lines passes if every line is well formed. Every forwarding line adds work to each delivery, and every mobile target adds a recipe that runs three programs per message. I want a cap on each kind that is configurable and enforced in two places: where the form is judged, and again at the storage boundary.

The limits go in a small ForwardLimits struct with defaults of 20 and 5. ForwardLimitsFromConfig reads forward.max_addresses and forward.max_mobile, keeps the default when a key is absent or not a number, and clamps negative values to 0. That way 0 means "no targets of this kind", which lets a deployment switch mobile forwarding off entirely. CheckStorable takes the limits and counts before any per-address work, so an oversized record is rejected cheaply. SetForward builds the limits from its config. The header comment for SetForward has to mention this new refusal.

In ForwardDo I move both splits up and compare the counts before the other checks. Recording the count error first makes it the message shown beside the field, which is more useful than "bad\n is not an address" when the real problem is volume. For addresses I count members. For mobiles I count valid plus invalid entries, so a typed line counts whether or not it parses. I still need to confirm that splitEmailsStr's members include the invalid lines, as the test with twenty good addresses plus "bad" assumes. The alternatives I considered were a limit only in SetForward, which would surface as a generic save failure rather than an inline field error, or a limit only in the form, which would leave the storage call open to other callers. Doing both seems right.

There are a few edge cases. A count exactly at the cap must pass and one over must fail, for both the default and the lowered caps. A mobile cap of 0 must reject a single mobile line. A huge post, such as twenty thousand addresses and five thousand mobiles, must produce both errors at once. With that much typed text the flash cookie cannot hold the form, so the response may come back as the page itself instead of a redirect. The test has to accept either a 302 back to /forward or a direct page.

The test goes through HTTP. For each case it starts an app server with the case's config, signs in, and posts first without confirm and then with confirm. Accepted cases expect 200 on the preview and 302 after confirming. Refused cases expect the field's error paragraph carrying the exact message, such as "転送先が多すぎます。(最大 20件)" or the mobile variant with its own maximum. They also expect no confirm button on the page. Finally, the save counter must rise by two for accepted cases, and by zero for refused ones. I add a Targets helper to generate n numbered addresses with an optional suffix such as " 50" for mobile sizes.

Separately, the mail host's forced command gets a byte cap on saved files, so that an oversized file is refused even if something bypasses the application. That has its own tests. This web-level test only has to pin the count limits, the message placement and ordering, and the absence of any save.